The job window and the company "other data" page each carry their own copy of the rule "typing into a field starts the edit and keeps what was typed". The copies have already drifted apart, and when the edit starts the caret can end up away from where the user was typing. Both screens should behave the same way, with the typed text and caret kept in place.

Today JobWindow::beginOnTyping and CompanyOtherDataPage::beginEditOnTyping each build a lambda and connect it to QLineEdit::textEdited or QComboBox::currentIndexChanged. It skips when the binder is showing the row or the set is already editing. Otherwise it calls the begin function; if that fails, it shows the status and refreshes. If it succeeds, it puts back the typed text or the chosen combo entry, because starting the row shows it empty. The copies differ: the company page compares and restores combos by currentData/findData, while the job window uses currentText/findText. In both, the restore uses setText alone, which probably leaves the caret at the end of the text instead of where the user was typing.

I'm moving this into FieldBinder, which already owns m_updating and m_set, and giving it a callback for a refused start so each window keeps its own way of showing the status. Both callers become one-line forwards. The shared version uses text matching for combos, so the company page's combos need a look to make sure text lookup picks the right entry. I'll also save cursorPosition and restore it after setText. The header comment must say the control has to be hooked up before binding, so the edit has begun when the binder writes. A test should type into the other-data fields, check that cdsEmp2 is editing, leave the sub-page, and confirm that EMPRESA and NIT were written.